The formatting module carries a function that knows only the zone-record layout: its eight column widths and decimal counts. The merge code keeps copies of the same tables to round values as printed and to check that a record fits. Three copies can drift apart. I want that layout defined once, beside the zone-record code, and the general formatting module to offer only generic pieces. put_vformat has also become one long function that is hard to follow, and should read as clear steps. Every line printed must stay byte-for-byte the same as printf's output.

The general formatting module has append_zone_record. It holds a static table of widths, 15 six times and then 10 twice, and a table of decimals, 2 four times, then 8 twice, then 2 twice. It writes h, k and l at width 4, then eight fixed-point reals. The merge side repeats those decimals in through_zone_layout, and repeats both tables in fits_zone_layout. Only zone_line and the record-line test call append_zone_record. So the layout belongs with the zone code as a single table that all three merge functions read. zone_line can then build the line itself with put_int and put_fixed. I delete append_zone_record and its declaration in the header. The header comment spells out the same layout as a printf string, so it goes too.

I could keep append_zone_record and have it take the column table as a parameter. That would only move the coupling around. put_int and put_fixed are already the public building blocks, and zone_line needs nothing beyond them and a newline.

Inside put_vformat, the fallback path and the parsing path sit in one function, and the switch carries nested ternaries for the signed argument. It also spells out space padding twice, once for %s and once for %c. I want to split it into small helpers. One sends the whole format through vsnprintf. One reads a %d argument by its length: ptrdiff_t when a size modifier is present, then long long, long or int. One prints a size_t and falls back to snprintf with "%*zu" above LLONG_MAX. One handles a single conversion. The padding for %s and %c should go through the existing aligned-append helper, passing the signed width with left alignment as a negative number. Before I rely on it, I need to confirm that this helper treats a negative width exactly as the old code did. It must pad to the absolute width on the right, add nothing when the text is already wider, and pad a single %c character to width minus one.

The helpers take the argument list by reference. On some ABIs va_list is an array type, so a va_list parameter decays to a pointer and will not bind to std::va_list&. For that reason the loop should va_copy into a local list, pass that local along, and va_end it at the end. The vsnprintf path keeps its own va_copy for the sizing call and returns early when the size is not positive.

The edge cases must come through unchanged. A null %s prints "(null)". An unknown letter pushes a single '%'. A %zu value above LLONG_MAX goes through snprintf. Left alignment comes from a negative width. Text after the last '%' is appended whole. The bounds in fits_zone_layout do not change, -999 to 9999 for indices and the 1e5 shortcut. Only the table they read moves, and it keeps the same widths and decimals.

The record-line test compares append_zone_record against the long printf string, so that part goes. The test still has to show that put_format matches printf on the record format, on the mixed format with strings, chars, size_t, long, long long and signed ints, and on a format sent to vsnprintf. A zone_line test against the printf layout probably belongs with the merge tests. If none exists there, I should add one, so the moved table stays tied to the exact output.